The COM names shift whenever a serial device comes or goes. Today COM1 to COM4 simply stand for the first four serial devices present at the moment a port is opened. So if a USB adapter is pulled, the next adapter silently moves up to take its name, and a program can end up talking to the wrong hardware. Within one run, a name should stay with the physical adapter port it first stood for, even when that adapter is unplugged and plugged back in under another /dev node. While it is out, the port tooltips should say so ("getrennt") and show which adapter is meant.

Right now `DeviceForPort` turns "COMn:" into a number. It returns `$KELMORA_COMn` if that is set and non-empty. Otherwise it calls `ListSerialDevices()` and takes entry n−1. Nothing is remembered between calls. The list is sorted by family and number, USB adapters first, then UARTs that are present, never the console. So pulling /dev/ttyUSB0 makes what was COM2 answer to COM1 on the next open or tooltip. The mapping depends only on position, and position changes with every plug event.

To fix this I need two things: an identity for each tty that survives re-enumeration, and state that remembers which identity each name took. For identity I resolve `device` under the tty's sysfs directory and walk up until I reach a directory that has `idVendor`, which is the USB device. The component just below it is the interface, such as "1-1:1.0". One adapter can expose several interfaces, and each is its own port, so the interface suffix has to stay part of the identity. When the USB device has a `serial`, I use the serial plus the part of the interface name from its colon on, so the identity follows the adapter to any socket. Without a serial, the interface name itself is the best I have, and that does depend on the socket. Spaces become underscores because the identity appears in tooltips. UARTs and anything without a USB ancestor fall back to the node path, which is stable for them anyway.

The state goes into a class, `CPortNames`, with one optional binding per name. It is owned by the serial port object and exposed through `PortNames()`. That way the open path and the dialog's tooltips share one run-wide memory. A free function with a static would also work, but it would be harder to point at a fake /dev and /sys in tests. On each `Resolve`, any present device not yet bound takes the lowest free name. A name counts as not free when `$KELMORA_COMn` is set for it, and a device whose node some variable names directly is skipped. Once every name is bound, extra devices get nothing. If the bound identity is present, I return its current path and update it, since it may have come back under another node. If it is absent, I return the last known path with `gone` set, so the caller can report the unplug instead of silently opening something else. An explicit variable still wins outright and carries no identity.

There are some edge cases. On the first call, binding follows the existing sort order, so a fresh run with no `$KELMORA_COMn` set behaves exactly as before. Two serial-less adapters swapped between sockets will swap names, and I cannot avoid that. Comparing nodes with `weakly_canonical` catches a variable that names a symlink such as a by-id path. An empty variable still counts as unset. I also add `Driver()`, which reads the driver link's name for a node; the port code can probably use it.

Beyond this file, the header needs `SerialDevice`, `PortBinding` and the class. The serial port needs `m_names` and a flag for a device that was gone at open. The dialog's `DescribePort` should print the device, then the identity when it differs from the device, then " – getrennt" when the device is gone. Other callers of the old function still need a look.

The existing rig test should compare `ListSerialDevices` by path and check that a fresh `CPortNames` resolves each name to the listed order. Beyond that, a fake /dev and /sys tree should pin down three things. Removing one adapter leaves the other names in place and marks its own name gone. Re-adding that adapter under a new node gives the same name back with the new path. A device named through a variable never takes a second name.